The AVX-512 row kernels for Blake3 hashing of many inputs are hard-wired. Their round interleaving only works for one or two register sets, so adding a wider or deeper variant means rewriting the round driver. Message wiping runs through a separate out-of-line zeroing helper that each kernel file wraps in its own way. The kernel table's entry count is a literal that has to be kept in step by hand. I want these kernels to be generic over the ops type and any number of interleaved sets, with one cheap wipe that the compiler cannot drop, and with no hand-kept counts.

Right now `SetRounds` takes the block count L and set count S. It runs each round on `a[0]` and, when S is above one, on `a[S - 1]`. `RowLanes` guards this with `static_assert(S == 1 || S == 2)`, because a third set would be skipped silently. `RowLanes` also hard-codes `TRowsOps<L>` as its ops type. It fills the messages with a flat loop that splits j into `j / L` and `j % L`. It ends with `TArrayOps::SecureZero`. The `BLAKE3_OPS` macro gives every ops struct a `Wipe` that calls the same helper. The table size passed into `kAvx512` is the literal 4, and the file also carries a `no-schedule-insns2` optimize pragma.

The fix for the interleaving is to turn the ternary into a proper fold. I plan to split out a `RoundOfSets<O, R>` that folds `TRowCompress<O>::Round<R>` over `make_index_sequence<S>`. `SetRounds` then folds that over the seven rounds. A comma fold runs left to right, so each round still finishes on every set before the next round starts. That gives the out-of-order core S independent chains per round, the same pattern as before. The S == 1 case no longer needs a special branch, and the static_assert can go.

Next I'll template `RowLanes` on the ops type O and read L from a new `O::kBlocks`. Block loading moves into a `TRowsOps::LoadBlocks(m, first, stride)` call. The caller passes `input + AStride * L * k + kBlockLen * block` for set k. That addresses exactly the blocks the old flat loop did, because j = L*k + j'. I'm deliberately not adding a third template dimension. Making the ops type carry its own width is simpler, and it lets another ops type plug in later without touching the driver.

For wiping, I'll move to a single inline `Wipe` template in the shared header. It does a `memset` over the whole object, followed by an empty `asm volatile` that takes the object's address and clobbers memory, so the dead-store pass cannot remove the zeroing. Because it takes the object by reference and uses its `sizeof`, `Wipe(m)` clears all S messages and `Wipe(messages)` clears both buffers in `HashLanes`. That replaces the per-struct `16 * sizeof(V)` arithmetic. The per-struct `Wipe` members in this file and the other x86 kernels can go, along with the `HlpArrayOps.h` includes. The portable compress functions should switch to it too. The header comment notes that the kernels call it every few blocks, which is why it is inline. I'm also dropping the `no-schedule-insns2` pragma while I'm here. I'll probably need to check the generated code for the row kernels afterwards.

The `kLanes` count becomes `sizeof kLanes / sizeof kLanes[0]`, and the entries spell out `TRowsOps<4>` and `TRowsOps<2>`. The dispatcher in `THashMany::Run` divides by the lane width. Every width is 16, 8, 4 or 2, so a shift by `std::countr_zero` is equivalent and avoids a division. I'll note the power-of-two assumption in a comment there.

Tests should pin down that the AVX-512 multi-input path matches the portable one bit for bit. The input counts should push work through every table entry: the 16-wide lane kernel, the two-set 8-wide rows, and the single-set 4- and 2-wide rows, plus an odd leftover. They should cover single-block and multi-block inputs so the first and last flags are both exercised, and run with counter incrementing both on and off. A regression here would most likely show up as a wrong stride offset for the second set, or as a set silently skipped in a round.